PLC programs in the simulator can assign variables, branch, loop and enable or disable other PLCs, but they cannot issue online commands. A program has no way to jog a motor, start motion or change a setting the way a host terminal does. Real controllers let a PLC send a command line (CMD "#1J+" and the like), and programs written for them depend on that. Programs should be able to send such lines. The lines must never reach into buffer editing, saving or resets, and a runaway program must not flood the controller.

The PLC compiler in Programs turns each parsed Statement into Instructions. Today the op set is Assign, JumpIfFalse, Jump, EndWhile, Enable and Disable. Each Plc holds its code and an expressions table that Assign and the conditional instructions index into. scan() runs every enabled PLC once per servo cycle, within kScanBudget instructions, and nothing leaves the scan except changes to MachineState. Nothing lets a program reach the command interpreter, which lives in the controller.

I'm adding a Command op. Its expression field indexes a new per-PLC commands vector of strings. That vector is cleared wherever expressions is cleared, in compile and in clearOpenBuffer. I'm not running the command inside scan(). Doing that would mean Programs calling back into the controller, and a CMD like ENABLE PLC or OPEN could change the programs that are being scanned. Instead, run() appends the text to m_commands. After scan() returns, the controller drains the queue through takeCommands(), oldest first, using std::exchange. It runs each line with its own ParseState, so the host's addressed motor stays untouched. Open, Clear, Close, program-line text, Save and the resets are refused. The queue is capped at kMaxPendingCommands, 64. A PLC looping on CMD within its scan budget then drops the excess instead of growing the queue without limit.

The parser side needs a CMD keyword with a non-empty quoted string. Only a non-empty quoted string is checked up front; the line length, printable characters and the rest of the text are checked only when the program runs. Tests should pin down several things: CMD compiles and queues its text; an empty or unterminated quote is a syntax error; the 65th command in one cycle is dropped; takeCommands empties the queue; forbidden commands are refused; and the program's addressed motor persists between CMD lines but is reset by a controller reset.